Two problems with what the program writes. First, a log line carries whatever the caller put in it, such as a name from a server or pasted text. A newline inside it forges a second log line, terminal escapes can steer the terminal, broken UTF-8 passes through, and a huge string floods the log. Each logged line should reach every sink as one bounded line of printable text. Second, when standard output's reader is slow, the program's own lines should wait only once per outage instead of once per line, and the waits and dropped lines should be counted.

Today the tests run the slow-reader scenario for the log inline in logBesideASlowReader. It creates a pipe, dup2's it over fd 2, and runs a thread that sleeps 250 ms and then reads 4 KiB. To stop, it sets a flag, makes the write end non-blocking and writes a newline so a reader blocked on an empty pipe wakes, then joins. I need the same setup for standard output to check sayWithoutStalling, so I'm pulling it into a SlowReader class. The class takes the fd to replace, the read period and an optional pipe size set with F_SETPIPE_SZ. ready() reports setup failure, and stop() returns what the reader took. Its destructor calls stop(), so an early return in a test still joins the thread.

A one-second period brings a wrinkle: a plain sleep would make stop() wait up to a second. The reader therefore sleeps in slices of period/5 and checks the done flag between them.

The sayWithoutStalling behaviour itself is the main issue. Its current contract lets the first line of a stall wait up to half a second, and after a wait that ran out, later lines skip waiting only until one goes through whole. A reader that takes a chunk now and then lets a line through regularly. Each time that happens the state resets, so the next line that finds no room waits again, and a slow reader turns into hundreds of waits. The new contract is that the first line finding no room waits a short bound. Until the reader has kept up for a second, later lines that find no room are dropped without waiting. Waits and drops are counted per stream and reported through readerStalls(fd), so a test can observe them.

The test runs in its own process, a threadsafe death test, because it replaces fd 1. It first dup's the original stdout so it can still print its figures. The pipe is shrunk to 4096 bytes and read at 4 KiB a second. The test writes a line of about a hundred bytes every 10 ms for 8 s, which is well beyond what the reader takes. Any fixed wait count would be flaky under scheduling, so the test pins down a bound instead: at least one wait, no more than one plus the elapsed seconds, and at least one drop. It also checks that the reader received the first line, "step 0: ", at the start of what it took.

For log-line cleanup, the logging side flattens each line. It trims line breaks at both ends, since the log ends lines itself. It escapes \n, \r and \t, escapes other C0 bytes and DEL as \xNN, C1 characters and U+2028/U+2029 as \uNNNN, and any byte that does not start valid UTF-8 as \xNN. It caps the output at 4096 bytes, adding " [cut: N more bytes]".

The test drives logLine through a capturing sink and checks a table of cases. These are a forged "[login]" line, ANSI clear and colour sequences with a carriage return, a tag wrapped in newlines, tab with DEL and \x01, encoded C1 and line separators, and malformed UTF-8: a lone \xff, a truncated \xc3, an encoded surrogate and an overlong \xc0\xaf. Valid CJK text, a non-breaking space and an emoji must pass unchanged. Ten thousand 'a's must cut to 4096 with 5904 reported. Five thousand leading newlines before "x" must leave just "x", which shows the trimming happens before the length cap. The test restores the previous sink afterwards.